When one of the transport's threads fails (for example it cannot start, or runs out of memory mid-job), whoever watches the link status through HDCSetStatusCallback is never told. The job may hang or look healthy. The status callback should report such a failure, so the job is known to be unable to print whole.

Today the LinkStatus enum in this header has three values. LINK_ANSWERING and LINK_NOT_ANSWERING say whether the printer is answering, and LINK_BACK_CHANNEL_ENDED says nothing more can come back. None of them covers a transport thread that has died. The print thread and the reader thread now catch exceptions at their entry, and they also handle a failed thread start. Once that happens, nothing more can be sent or heard, so the callback needs a distinct value: LINK_FAILED = 3. I append it rather than renumbering, so the existing 0–2 stay stable for callers that compare the raw int passed to StatusCallback.

I am not reusing LINK_BACK_CHANNEL_ENDED for this. A failure also kills sending, and the user has already been told about it, so listeners should treat it as the job failing rather than as a quiet end of answers. The header comment has to say this. Callers that switch on the status probably need a look so they handle 3. A test should check that a print thread which fails to start, or throws, reports LINK_FAILED through the callback, and that later writes are then refused.